The "no controller" sentinel lives in the presets namespace. The controller map, the MIDI event handling and the editor all depend on it, yet none of them have anything to do with presets. It should sit with the rest of the state definitions so that every user names it the same way.

At present the fuzz state check, checkState, asserts two things. Each parameter's controller from getControllerForParameter must either fall in the range 0 to 127 or equal presets::kNone. Each controller's parameter from getParameterForController must either be presets::kNone or be a valid parameter that maps back to the same controller. The same sentinel appears in the MIDI event loop, in the editor's static_assert, and in many tests. It also sits beside kNumControllers in the event code, which now reads it from state as well. The natural place for these is the state namespace, and factoryPresets already lives there.

I am moving the sentinel's qualification to state::kNone everywhere, not keeping an alias in presets. A second name would let the two drift apart. In this file only the namespace changes, and the range checks stay exactly as they are. The static_assert above the effect constructor still pins editor::EditorHost::kNoController to the same value. The existing fuzz checks and the MIDI mapping tests should still pass unchanged. I still need to check whether anything else refers to presets::kNone.